If the morph edit tool is disabled while a morph gesture is still being recorded, the recording is left hanging with no release to close it. It should end just as a mouse release would: the path recorded so far is committed as the anchor's gesture in a single undo step, or the press is undone if nothing moved. This keeps the undo history and the anchor state consistent.

Today MorphEditTool only closes a recording in mouseUp. That code resamples the samples by arc length and writes them into the lane's anchors, or calls endRecording(true) to revert. A component that gets disabled in the middle of a press may never see that release, so the recording, and the controller gesture begun in mouseDown, stay open. The fix is to move the commit-or-revert logic into a private finishRecording() that returns early when nothing is recording. mouseUp then calls it and keeps only the cursor and hover update. An enablementChanged() override calls it when the tool becomes disabled.

The same helper can serve the destructor and a gesture-owner callback on the controller, so undo, a lane operation or a tool switch each end the recording as its own step. mouseDown should also ignore presses while the tool is disabled. Tests should check three things: disabling mid-drag produces exactly one step holding the partial path, disabling with no movement leaves the anchor unchanged, and a later mouseUp does nothing.